Reading a font file spends nearly as long counting the comma-separated pixel values in each picture as it does parsing them. That counting is being made faster on SSE2 builds, and the result has to stay exactly the same.

Today the reader tests use only small synthetic pictures. Nothing checks pixel lists long enough, or sized awkwardly enough, to catch an off-by-one or an overflow in a faster count. Nothing checks a font produced by the application's real glyph rendering.

Wanted: tests that show long and boundary-sized pixel lists read back correctly, that a list one value short or one value long is still rejected with the existing warning, and that a rendered DejaVu Sans font survives a write and read unchanged.

The comma count in the reader is changing from a plain per-character loop to one that compares eight 16-bit characters per step. It adds them in 16-bit lane counters, empties those into a 64-bit total at most every 32767 steps, and finishes the leftover characters with the scalar loop. The risky spots are clear: a list shorter than eight characters, lengths just below and just above a multiple of eight, and a list long enough to need more than one lane block. The current tests cover none of these. The round-trip data uses small images, so I want a dedicated data-driven test.

For that test I build a one-row picture from a fixed set of five 32-bit samples that cycle. The samples include 0, 7, 2147483648, 16777215 and 4278190080, so the digit counts vary and the character length is not a clean multiple of anything. The value counts are 1, 2, 3, 7, 8, 9, 17 and 40000. The small ones are value counts, and even one value is ten characters, so none is shorter than the eight-character step. 40000 values with up to ten digits each produce a character string well past one lane block, so both the block flush and the tail are exercised. I also add two mismatched rows at width 40000: one with 39999 values and one with 40001. An error of one in either direction then shows up as the exact warning "Warning: pixel count does not match picture size in input font file: " followed by the path, together with a null image. For the matching rows I require no stderr output, the right width, and every pixel equal to its sample.

Synthetic data alone could miss what real fonts look like, so I also want a round trip of a font rendered the way the application renders one. The test loads DejaVu Sans Book at size 32 through QFontDatabase and renders glyphs with the rendering function from MainWindow.h. It expects 100 characters, writes the font, and reads it back silently. If DejaVu Sans is missing, the test fails with a message pointing at scripts/setup.sh and fonts-dejavu-core, rather than quietly testing a fallback family.

The existing roundTrip body does all of its comparison inline with QCOMPARE. Copying that into the new test would duplicate about forty lines. So I move the comparison into a helper that returns a description of the first difference, or an empty string if there is none. Each test then compares that result to an empty QString, and a failure still says which letter, which picture, and which pixel or group of properties differs. The helper keeps the same rules as before. Degradation levels are expected to read back as 0, and Mono, MonoLSB and Indexed8 images are expected to return as ARGB32 with identical pixels. The old inline code decided the colour-table case from the test's fetched format column. The helper cannot see that column, so it takes the format from the written image instead.

Rendering glyphs and querying QFontDatabase probably need a full GUI application object, not the core one that QTEST_GUILESS_MAIN sets up. So the test main switches to QTEST_MAIN. The CMake or project setup probably also needs a look, so that this test links the widgets and gui modules and the MainWindow sources it now depends on.

The timing test in tokenWalk stays as it is. These new tests are about correctness, and any speed gain is shown by the reader's own behaviour, not asserted here.